The lock-byte helper in the compound-file sharing code reports a failed `fcntl` lock as a raw errno int, with 0 meaning success. The file-handling code around it now reports errors as `std::error_code`. This helper should work the same way. Failures should be tested against named error conditions instead of bare errno numbers. The behaviour must not change: a file system without lock support still counts as success, and any other failure is a lock violation.

Today `set` returns 0 on success or `errno` on failure. `lock_sharing` then checks for EINVAL, ENOLCK and EOPNOTSUPP, which mean the file system cannot keep these locks. It returns S_OK for those and STG_E_LOCKVIOLATION for anything else. The sibling-file and copy code is moving to `std::error_code` and `errno_code()` from error_or.h. This file is the odd one out, so I am switching `set` to return a `std::error_code`. An empty code means success, and a failure uses `errno_code()`. That lets the caller test it in the if-condition and drop the `!= 0` check.

At the call site I compare against `std::errc::invalid_argument`, `no_lock_available` and `operation_not_supported`. On Linux these probably map to the same three errno values, but it is worth checking that `errno_code()` builds on the generic category, so the errc comparisons match. `<cerrno>` is no longer needed here; `<system_error>` and the error_or.h header are. A test should still pin that an unsupported-lock failure gives S_OK and a conflicting lock held by another open description gives STG_E_LOCKVIOLATION.